The 'Q' phone-sharing feature works only in the Linux/SDL viewer. The Windows viewer has no way to show a save on a phone: no 'Q' key, no --share option and no QR overlay. Sharing should behave the same on every desktop viewer. That way Windows users can follow their save from a phone, and the help text can list 'Q' for the desktop, not only for Linux.

Today the SDL front end's startSharing does everything inline. It calls startViewerShare with the site found by findShareSite and the map picture. On failure it shows an error box titled "Cannot share". On success it encodes the address with encodeShareQr, copies the size, dark modules and address into shareOverlay, and calls shareViewerSave. The Windows WinMain would need the same steps, and copying them there would leave two versions to drift apart. So I'm moving the shared part into a platform-neutral startDesktopShare that returns the address, or an empty string when sharing fails. The SDL startSharing keeps only its own extra step, printing the address to stdout. The share_qr and share_site includes go away from that file. Whether the error box still appears on failure depends on the new function, so I need to check that.

On Windows I add startSharing, wire startShareHook, and honour arguments.share and arguments.site. I call stopViewerShare on exit. In the message loop I call noteViewerSaveChanged on reload and shareViewerSave for the current save while the overlay is up. The help entry for 'Q' moves from IN_LINUX to ON_DESKTOP. A test should check that the address is empty on failure and that the overlay is filled in on success.